The test seam can only pause the worker when it enters a library callback. Tests also need to freeze it in the middle of a job, at a chosen step callback once the window has shown that step, so they can check the window's mid-job state without racing the worker.

Today CoreSeam can hold the worker only at its next entry, through holdNextEntry and waitIfHeld, and release() clears holding_ and notifies released_. The step callback in SeamCalls counts entered_ and returned_ around step_() and never blocks. So a test cannot stop the worker after, say, the third step has reached the window. I want a holdAtStep(step) counted from 1 that resets a step counter. A holdIfStep runs after ++returned_, so the window has already been told about the step. When the count matches, it clears holdStep_ so the hold fires only once, sets holding_, and waits on released_ under the same mutex_.

Reusing holding_ and released_ means the existing release() and holding() work unchanged, and the two hold kinds share one code path for waking. A holdStep_ of 0 means disabled. The counter is touched only under the lock. A test should arm step N, poll holding() until it is true, assert the window shows step N and that callbacksReturned matches, then release and check the job finishes.